The shared text tables cover item names, the full-width item names, class advancement names, the item descriptions with line breaks and the string table. Spell names, character names, unit type names, spell descriptions and the one-line item descriptions have no shared storage. Screens that show these texts, and language packs that want to replace them, have nowhere common to read or write them. I want each of these tables to exist, be visible wherever the header is included, and start in a known state.

The header now declares fixed-size char arrays for item names and class advancement names. Text that is only referenced, such as gItemDescriptions2 and gStringTable, lives in std::array tables of const char*. The definitions file starts those pointer tables with EmptyTexts<N>(), so every entry points at the empty text until the screens build real content. Spell names, character names, unit type names and the two description kinds are missing from this set, so their screens and language packs have nothing to share.

I'll keep the existing split. Names are short, fixed-width buffers that can be copied in place, so gSpellNames, gCharacterNames and gUnitTypeNames become char arrays. Each gets its own count and size constants, following the pattern of ITEM_NAME_COUNT and ITEM_NAME_SIZE. The descriptions are longer and a language pack may want to point them at its own storage, so gSpellDescriptions and gItemDescriptions become pointer arrays initialised with EmptyTexts, like gItemDescriptions2. gItemDescriptions is sized by ITEM_NAME_SJIS_COUNT to line up with the existing item tables. The spell names are initial data indexed by spell id. Character and unit type names are zero-filled static storage, so they read as empty strings until they are filled.

Defining these in the other file is the only other required edit. Code that fills or reads the tables probably follows separately and still needs a look. A test should check that every description pointer starts out non-null and pointing at empty text. It should also check that the name buffers start zeroed and that the array dimensions match the declared constants.